Money fields in the registry edit panel are plain text boxes behind a regular-expression validator. They accept a comma or a dot, up to four decimals and no thousands grouping. Their value reaches the database only after the text is reshuffled between separators. Entry and display should behave like the rest of the application's numeric input: grouped, two decimals, read-only when the field says so, with a real decimal value behind it. Registries that build their own panel also need to add a control to the same form and find it by name like any other field.

Today createField treats Money like Text and Digits. It makes a QLineEdit and adds a validator that allows an optional minus, up to 13 integer digits and an optional comma or dot with up to four decimals. show() fills it through moneyText, which formats the stored Decimal with two places and swaps the dot for a comma. bindings() goes the other way: it replaces dots with commas and parses with a comma separator, falling back to a zero Decimal. So the value goes through string conversions in both directions, the field keeps whatever separator the user typed, and nothing groups thousands. That is the source of both the uneven look and the fragile parsing.

I'm giving Money its own branch that builds a DecimalEdit from widgets/NumericEdit.h. It gets display format ",#0.00" and honours f.readOnly. I considered keeping the QLineEdit and tightening the validator, but that still leaves bindings parsing text. A widget that holds a Decimal lets bindings() take value() directly and drops the separator juggling. moneyText and the QRegularExpressionValidator include can go.

Every place that casts a field to QLineEdit needs a Money case, or the cast becomes wrong. value() returns the editor's value().toString(2). setFieldText parses the incoming text with Decimal::parse and sets it. clear() calls clearValue(). show() passes Decimal::fromVariant(...).toString(2) with no comma swap, since setFieldText now parses that format itself. One edge case: setFieldText falls back to a zero Decimal when the text does not parse. So a caller that passes comma-formatted text or an empty string gets zero, not an empty field. Callers of setFieldText on money fields still need a check for that. value() for money also changes from raw typed text to a normalized two-decimal string. Anything that compares or stores that string probably needs a look. m_shown is filled from value() right after setFieldText, so show-then-compare stays consistent.

For panels that add their own controls, the constructor keeps the QFormLayout in m_form, and the header exposes it through form(). field() falls back to findChild when the name is not in m_fields, so a derived panel's control can be found by objectName. I'm also storing m_descriptor by value instead of by reference. A derived panel may well build its descriptor on the fly, and a held reference would then point at a temporary.

Read-only handling now comes from the editor's own setReadOnly. The text fields keep their existing mask and maxLength handling unchanged. I don't expect the money column's type or the binding's QVariant type to change, since it is still a Decimal wrapped with QVariant::fromValue.

A test should show a row with a money value and check three things. The editor holds exactly that Decimal, value() returns its two-decimal string, and bindings() yields an equal Decimal for f.param. After show(), the field should not count as edited until the user changes it. clear() should leave the money field empty. A read-only money spec should produce a read-only editor. A subclass that adds a named widget to form() should get it back from field(). setFieldText with a malformed string should pin down the zero fallback so it does not change unnoticed.